Three loose ends in sign-in handling need tidying. Today a sign-in with an unknown user name is answered noticeably faster than one with a known name and wrong password, so the two cases can be told apart even though they get the same message. The "change password" form checks the current password with no attempt limit, so a session left open allows unlimited guessing. And the remembered-sign-in store is created with default file permissions, so other accounts on a shared computer may be able to read it. All three should behave like the rest of sign-in.

In `check_password_sign_in` the condition is `!user || !verify_password(...)`, so when `find_active_user` finds nobody the expensive hash check never runs. The message and the `record_failure` call already match for both cases, but the response time does not. I want the unknown-name path to do the same work. I'll keep a lazily built static hash made with `hash_password` over a fresh `new_record_id()`, so it has the same cost as stored hashes and no password is known to match it. I pick either that hash or the user's stored one through `get_ref`, then call `verify_password` first and test `!user` second. Putting it the other way round would bring the shortcut back. The very first unknown-name attempt also pays for building the static hash, which is a one-off cost I accept.

`change_password` in the employee handlers reads `password_hash` and compares it directly, with no throttle. Instead of copying the throttle logic there, I'll add `verify_own_password` next to the sign-in code, since it already has `is_throttled`, `record_failure` and `unicode_lower`. It looks up the signed-in user's name and hash by `ctx.user_id` and keys `state.sign_in_failures` on the lowered name. That means failures from the form and failures from the login screen count toward the same block. The caller passes in its own wrong-password text, so "Current password is incorrect" stays as it is. A match clears the name's record, just as a successful sign-in does. The declaration goes in the signin header, and the employee file needs that include.

`open_signin_store` opens its file through `Database::open_file`, which takes whatever mode the process default gives. The storage layer is gaining `create_private_file`, which makes the file 0600 if it does not exist yet. SQLite then gives the journal and WAL files that same mode. Calling it just before the open is enough here. The workspace database gets matching treatment in `open_database`.

Tests should pin down four things. After both stores are opened, every file in the data folder, including `signin.db`, is owner read/write only. An unknown name still produces "Invalid username or password" and still counts toward the throttle. Repeated wrong current passwords in `change_password` eventually give the "Too many attempts" message. And a correct password clears the counter.